Screening writes each incoming message to the store more often than it needs to. The "arrived" stamp is saved on its own before any screening decision. Held mail that gets no challenge is then saved twice: once with the hold marks while still in the Inbox, and again after the move to take its final stamp. Each screened message should be written once on its way through. Held mail that gets no challenge should reach Quarantined already carrying its final stamp. Crash recovery must keep working: an interrupted screening should still be finished or redone on the next start.

Right now `screenMessage` calls `setStatus(&item, "arrived", true)` as soon as it knows the item is mail and not a digest command. So the stamp is saved before the sender check or anything else runs. In `quarantine`, `applyHoldMarks` is followed by `item.save()`, the move to Quarantined, and the sender's hold record. Then `finishQuarantine(tg, held, written, false, decision)` runs. On the no-challenge path it marks the held copy unread and calls `setStatus(&held, decision.stamp, true)`, which is a second save after the move. The saves are what cost, and the "arrived" save buys nothing. Until screening writes something else, the message is unread in the Inbox, and the next scan screens it again whether it carries the stamp or not.

My plan is to drop the save on the "arrived" stamp and let it ride along with the first write the screening makes. I still need to check that every path after that point actually saves. The deletion paths such as `deleteWithStatus` and the save in `quarantine` are the ones I know of. For held mail that gets no challenge, nothing is left to do after the move, so the unread flag, the guards' stamp and the not-challenged count can all happen before the single `item.save()`. I'll move those three steps into a small helper, `stampUnchallenged`, which does not save. Its callers can then decide where the save goes.

I could keep calling `finishQuarantine` from `quarantine` and pass it a hint to skip the stamp. But that function is also the recovery path for held mail still stamped "arrived", and it is clearer to leave it with a single meaning. So `quarantine` counts `kCountHeld` itself and sends the challenge only when `decision.action == HoldAction::Challenge`. That count is probably what `finishQuarantine` did on its first branch for this call, and I need to confirm that before dropping the call. The no-challenge branch of `finishQuarantine` now uses the helper followed by an explicit `held.save()`. That keeps its old behaviour for recovery, where the stamp has to be saved after the move.

The crash ordering needs another look. If the process dies before the combined save, the message is untouched in the Inbox and gets screened again. If it dies after the save but before or during the move, an unchallenged message sits in the Inbox already carrying its final stamp and hold marks. I need to check how the next scan treats that. Mail to be challenged still moves while stamped "arrived", so `recoverHeldMail` keeps finding it, and the challenge still goes out before the final stamp. The comment above `quarantine` must be updated to say that unchallenged mail takes its final stamp in the hold-mark save. A short comment at the "arrived" stamp should explain why that stamp is no longer saved on its own.

Tests should pin down four things. A message held without a challenge gets exactly one save, and it ends up in Quarantined unread with the decision's stamp. The not-challenged count and the held count each go up by one. A challenged message is still moved stamped "arrived" and gets its challenge. `recoverHeldMail` still stamps and saves a held, unchallenged message it finds stamped "arrived". It would also be worth checking that every non-quarantine path in `screenMessage` still saves, so the "arrived" stamp is never left unsaved.